On the phone screens, a quick double click, or Return pressed twice, repeats the request. On the binding screen that means a second SMS code, and a second binding that launches the main page twice. On the change screen, confirming the change in two dialogs sends the change twice. A tap made while the same request is still on its way should send nothing more, but it should still be logged. Separately, after a change the stored user record should keep the old number until the next initial configuration reports the new one.

Today the binding screen probably sends whatever each tap asks for. A second tap on getValidateButton asks for another code, and a second tap on postButton sends another /api/validate. Once the binding answers, the root would then be launched and shown again. On the change screen, tapping postButton twice before anything is answered opens two confirmation dialogs. Confirming both sends /api/updatePhoneNumber twice. Each of these costs the merchant an extra SMS or repeats a step on the server, and the screens look broken when it happens.

The obvious guard is the "正在提交" overlay, since it looks like it should block taps while a request runs. It does not hold up. The overlay goes away after 2 s whether or not the answer has come, so with a slow /api/validate a second tap lands on a clear screen. The guard has to follow the request itself. Each screen needs to know that its code request, binding or change is still open, and clear that mark only when the answer or a failure comes back. A failure has to clear it too, or the merchant could never try again. I also want the event logging (the 299 code on binding) to stay where it is, ahead of the guard. Every tap is still recorded, even one that sends nothing. On the change screen the guard belongs at the point where a confirmation turns into a request, not where the dialog opens. Two dialogs can legitimately be open at once, and it is the second "确定" that must do nothing.

The second part concerns the stored user record. Until now the change screen probably wrote the new number into currentUser right after a successful /api/updatePhoneNumber. The old expectation pins that, including after prepareApplication. The wanted behaviour is that the record keeps the old number. It changes only when ZQBidInitAppDataSource's initAppConfig brings the new one from the server, which is probably where the record is meant to be filled. So I need to stop the local write after the change, and check that initAppConfig really copies the phone number into the current user. That copy still needs a look. The delegate should still hear the new number, and the screen should still close with "更改成功".

For edge cases, the second tap on getValidateButton comes before the first code is answered, so the mark must be set synchronously when the request starts. The same holds for the postButton on binding. It must not be possible for a reentrant tap to slip in before the request is registered.

The binding test types a number and taps the code button twice, then expects exactly one /api/sendCode. It then injects a slow fault on /api/validate, taps post, and waits until no overlay is left. A second tap follows, and it expects one /api/validate and shell calls of only launchRoot and makeRootVisible. The event codes should be two 299s. The change test fills in and submits, taps post again, and expects two dialogs. It confirms both, drains events, and expects a single /api/updatePhoneNumber in the sandbox's requests.

The existing change test then changes its ending. The record should still read 13800138000 right after the change and after prepareApplication. After calling initAppConfig, it should read 13912345678, while the sandbox merchant already holds the new phone.